When two order notifications are opened one after the other, two order-detail screens end up stacked. Tapping back on the top one returns correctly to the first detail. Tapping back on that first detail then fails to close it, and the user is stuck on it. Each back should close exactly one detail, and the second back should return to the original screen with nothing left presented.

In DetailOrderViewController::detailPop, when the detail was not reached from the QR-code path, it calls popNextWithType(kRipple, kFromLeft, kRippleDuration). That assumes the detail sits on a navigation stack. A detail opened from a notification is presented, and its way back depends on the "push" state. When a second detail is stacked over the first, the second one's back resets "push". The first detail then no longer sees itself as something to dismiss, so its back does nothing useful. I plan to call close() in place of the hard-coded pop, on the expectation that close() decides whether to dismiss or pop from how the controller was actually shown. I still need to confirm close() handles both the pushed and the presented case, so ordinary in-app navigation keeps its behaviour. The QR-code early return stays as it is.

The test opens two order notifications with ids 8801 and 8802. The stub server echoes each oid back with state 2. After each tap on "去看看" it checks that "订单号: SN<oid>" is visible. The first back must leave SN8801 showing. The second back must leave the root with no presentedViewController and the top controller matching the delegate window's. "订单详情" must no longer be visible.